Several sources no longer match the formatting the project's formatter produces. Examples include wrapped option lists, `||` continuation lines, constructor initializer commas, and lines past or well under the column limit. A formatting check will flag these files, and later edits will carry unrelated whitespace churn into reviews. The wanted outcome is that the formatter's output matches the checked-in sources, with no change in behaviour.

In `trialsOptions` the returned brace list opens on the same line as `return`, and each option is aligned just inside that first brace. The formatter instead keeps the opening brace after `return`, breaks the line after it, and indents the entries one level. In `wantsTrials` the second `||` line is indented by four spaces, not aligned under the start of the expression. Nothing here changes what the `trials`, `chance` and `seed` options say or how `wantsTrials` decides. The same drift shows up in the other sources that change with this one. There the constructor initializer list uses leading commas, some calls were broken before the column limit and others run past it, and one constant table misses the padding that lines up its columns.

I want to reformat every affected file in one go with the project's formatter config, rather than hand-fix the two functions here. Hand edits would just drift again. I don't touch option text, help strings, numbers or logic, so no unit test needs to change. What should pin this down is a formatter dry run over the tree that reports no differences. The existing tests, including the reflowed ones for `runTrials` and `chanceCheck`, should still pass unchanged.